The memory report shows how much memory and swap is used and free, but nothing about whether the machine or the caller's control group is short of memory. It shows neither how much time tasks spend stalled waiting for memory nor how many OOM kills there have been. Users want a `--pressure` option that adds these figures, both in the table and in JSON. The report should fail visibly if a figure cannot be had. The shared library should also be able to tell how many CPUs the calling process's group may really use, because quotas, cpusets and affinity can all shrink that number below the machine's online CPUs.

The shared header now offers option handling with `take_long_option`, output flushing, and memory-group lookup, which the memory report uses through `cgroup_memory_group`. Nothing in it reads pressure-stall files or OOM-kill counters. So the report can say how full memory is, but not whether tasks are stalling on it. I am adding declarations for that reading, plus CPU-limit reading that belongs to the same kind of question: what is this group really allowed, and how strained is it?

I split parsing from reading. `pressure_parse` and `oom_kills_parse` take text, while `pressure_read` and `oom_kills_read` take a path. That way the parsers can be tested on fixed strings without a live `/proc`. `pressure_format` produces the exact "some avg10=… avg60=… avg300=…" form, so the table and any other caller share one spelling. It returns the needed length as snprintf does, so callers can size or detect truncation.

The pressure struct keeps a `given` flag per line because a file may carry only the "some" line. Where the text holds neither line, or a damaged one, the result is EINVAL. A read where pressure is switched off surfaces as EOPNOTSUPP so the report can say why. The OOM counter comes from "key value" text in `/proc/vmstat`, `memory.events` or `memory.oom_control`; where no `oom_kill` key exists, it reports ENODATA rather than a zero that would look like good news. I also need `cgroup_unified_group`, since the memory group may sit on a version 1 hierarchy while pressure files live only on the unified one.

For CPUs, `cpu_max_parse` handles cpu.max, where "max" means no quota, and `cpu_quota_v1_parse` handles the version 1 quota and period texts, where "-1" means none. Both return 1, 0 or -1, so "no quota" is distinct from an error. `cpu_list_count` counts lists like "0-3,8,10-11", treats an empty list as 0, and returns -1 with EINVAL on damage. `usable_cpus` takes the smallest of the quota over the group and every visible ancestor, the cpuset size and the affinity mask, compared against the online count. The `KELPA_CPUS_*` constants name the limiting factor, with ties broken in the order quota, cpuset, affinity. Since pressure and OOM figures can be absent, the report sets a flag and exits with 1 at the end instead of stopping mid-interval.

Tests should pin down several cases. For `pressure_parse`: text with only "some", text with both lines, and text with a damaged line, which must give EINVAL. For `pressure_format`: the output with and without the "full" line. For `oom_kills_parse`: text lacking the key, which must give ENODATA. For `cpu_max_parse`: "max 100000" must return 0, and "50000 100000" must give 0.5. For `cpu_quota_v1_parse`: "-1" must return 0. For `cpu_list_count`: "0-3,8,10-11" must give 7, and an empty string must give 0. For `usable_cpus`, the tie order needs pinning as well.